The program only ships its Simplified Chinese resources. Players whose system asks for another language still get Chinese menus, dialogs and messages. We want an English set alongside the Chinese one, with the language picked from the player's locale. English should be the fallback for any language the program lacks.

Today rescomp turns the resource script into one set of C++ tables. By default it returns them through rolvi::res::Tables(), which hands back a single ResourceTables reference. Everything downstream assumes one language: the desktop main, the font coverage test, and the program-table tests. To offer English beside Chinese, the generated code has to return every language's tables, probably as a span of ResourceTables, each carrying its tag and language id. The caller then chooses one set from the locale. So I'm renaming the default accessor to rolvi::res::Languages, and updating the usage comment to say the tables come one set per language. The --function override stays as it is.

The writer's output tail changes to return kLanguages. The rc parser test should pin that signature and name. The desktop program needs to pick its tables by matching the locale variables. Tests should check the ordering, English first and then zh-CN. They should check that zh_TW maps to Chinese and that an unknown locale like de_DE falls back to English. A translation may change only texts, so a test should confirm every language has the same commands, mnemonics, controls and strings. Font coverage should walk every language.